The history window tests check the same journal twice: one data-driven test covers filtering and ordering, and a second builds the same window again only to check what each column shows in fixed row positions. The cell checks are therefore separate from the filters that decide which rows appear. The cell checks also count on row indices in the unfiltered table staying put. I want one test to cover both. A filtered listing should confirm its order and, where it matters, what its top row shows: local time, one-line text, and escaped control characters.

Today `listing_data` feeds `listing` a port filter, a text filter, a server flag and the expected ids, newest first. `listing` checks the ids in the table and that `lblHistoryCount` starts with "N of 5". A second pair, `cells_data` and `cells`, opens the same `filled()` journal and builds a `HistoryWindow` with no filters. It reads every column of rows 0, 1 and 2 through `modelOf(&h)` and compares them with a `QStringList`. So the window gets built twice over the same sample data, and the cell checks rely on the unfiltered ordering, where row 1 is the failed write and row 2 is the backup with the escape sequence.

Cell content does not need its own unfiltered table. Each expected row in `cells_data` is the top row of some listing that already exists. Row 0 of the unfiltered table is the top of "all, newest first" (id 3, the verify with "differences (3)"). The failed write is the only hit for "text in outcome" ("NO ANSWER"). The QX-100 backup with `\u001b[2J` comes first under "text in model, any case". Checking the first row of those listings tests the same three renderings. It also ties them to the filters that reach them, not to fixed positions in the full table.

So I'm adding a `first` column to `listing_data`. It holds the first row's cells joined with '|', and an empty string means "don't check". Joining keeps each case on one line, and a mismatch in `QCOMPARE` still shows the whole row. A `QStringList` column would give longer rows and not much better diagnostics. The separator is safe because none of the expected cell texts contain '|'. With a fifth column, the long chains of `QTest::newRow(...) << ... << ...` become hard to read, so I'll use a small local lambda `row` with `first` defaulting to "". Rows that don't check cells stay short. The tags and the ids stay exactly as they are.

In `listing`, after the existing id and count checks, I return early if `first` is empty. Otherwise I read columns 0 through `HistoryModel::ColumnCount - 1` of model row 0 and compare the joined string. The early return matters for "nothing matches", where row 0 doesn't exist. None of the rows with a `first` value has an empty id list, so reading index 0 is valid there. The postgresql row keeps no `first` value, so the cell checks run against the local journal only and the skip path stays as it is.

Edge cases are the same as before. An empty model column appears as an empty segment: the verify row has no model (`||`), and the failed write has an empty verified column, which shows up as a trailing `|`. The escape sequence is written as a literal backslash-u in the C string ("QX-100\\u001b[2J"), matching what the old `QStringList` expected. The times stay the same strings as before, so whatever local-time setup the test already relies on still applies.

Once this lands, `cells_data` and `cells` go away completely. The comment above `listing_data` gets updated to say the first row shows local time, with its texts on one line and controls escaped, so the intent of the removed comment carries over. The test now pins down three things: the filtered order, the count label, and the full rendering of the top row for the unfiltered, outcome-text and model-text cases. That covers the three behaviours `cells` used to check.